The benchmark that compares tracers only tries pictures on white paper and on photographed paper. It never tries a photo taken in poor light, where the paper goes grey and can be darker than the ink threshold. It should also report that case, so regressions in handling shadowed paper can be seen next to the other rows.

The benchmark's main loop iterates a bool `photographed` over false and true. Inside it are loops over coloured and antialiased. Hard-edged photographed pictures are skipped, because a camera sees no hard edges. `TStyle` is gaining a fourth field, `Shadowed`, after `Photographed`, and `MakeLineArt` now renders that darker, side-shadowed paper when it is set. So a third kind of paper has to enter the loop. Two nested bools would allow a photographed-and-shadowed combination that means nothing. Instead I use an int `paper` over 0, 1 and 2 (white, photographed, poor light) and pass `paper == 1` and `paper == 2` as the last two style fields.

The skip becomes `if (paper && !antialiased)`, which covers both photographed kinds. The seed still comes from `index`, so the rows that already exist keep their seeds and their order, and the new rows come after them. The test suite gets a matching shadowed case and a separate check that turning off the paper-evening step drops the IoU.